The field-trial validation tests never exercise a box on the effects, that is, lower and upper bounds with refitting when a bound is active, while the trial's nuisance terms are in the model. Nothing shows whether the refitted allele-0 test and the refitted global test stay at or below nominal size under no genetic effect when a tight bound binds. Nothing shows that a box loose enough to contain a real allele 0 of 0.4 leaves power about where it is. Both checks are wanted, with the rates printed for inspection.

Today `analyse_trial` takes a scenario, seed, data set index, permutation count, exchange scheme, and the `with_terms` and `maternal` flags. It sets `options.nuisance` from the trial's terms but has no way to pass bounds into `EffectTestOptions`. So the trial tests only cover unbounded fits. I add a small `Box` with infinite defaults as an optional last argument. It sets `options.lower`, `options.upper` and `bounded_refits`, so every existing caller keeps its behaviour. Defaulting to infinite bounds is simpler than adding a separate bounded overload, and it lets the validation binary share the same path through a new `trial-box` mode.

The test has two halves. Under `TRIAL_NULL` (seed 40) with a box of [-0.15, 0.15], I first require that a bound is actually active, meaning `bounds == BoundCheck::refitted`, in more than half of 200 sets. Without that, the size check would quietly test the unbounded path. Then the allele-0 two-sided p and the global p must reject at most the upper end of `binomial_acceptance(sets, ALPHA, 0.999)`. I check only the upper bound, because a box caps what the tests can find, so being conservative is acceptable and anti-conservative is not. The lower end is discarded deliberately. The second half uses `TRIAL_ALLELE` at seed 41 with a [-0.6, 0.6] box against no box on the same data sets. The unboxed power must exceed a quarter of the sets so the comparison means something, and the two rejection counts must differ by at most sets/10.

K is 99 to keep runtime tolerable, with 200 sets at three analyses each in total. I print the counts with `printf`, which needs `<cstdio>`. The validation binary gains a matching report at K and set counts of the user's choosing. It reuses seed 33 for power so its rate lines up with the existing power row.